The main map viewer window class has grown to hold every background-display concern: loading background line layers and free points, toggling layer labels, hiding layers, choosing which layers move, the length-scale spin box and the text-input dialog hook. Everything else in the window sits beside all of this, which makes the class hard to read and change. I want the display-related state and operations grouped as their own part of the viewer, with the print host adapter and tests reaching them through that part. Menus, drawing and layer counts must behave exactly as they do now.

Today the viewer exposes the background-layer operations directly. Tests call viewer->LineaSoleras to load or add a .geo line layer, viewer->Nombres to turn a layer's labels off, viewer->soleraClick to hide a layer, viewer->QueSolerasMover with a menu action, and read viewer->QueMover's title. PuntosGeo loads free points, OpenLineLayerFile opens an editable line layer, seFMov is the length-scale spin box, and DisplayDialogs.InputText is the hook the polygon test replaces to fake the name prompt. The print host adapter's LoadBackgroundLines also calls LineaSoleras on the viewer directly.

These members are all about what is drawn behind the network and how it is presented, and they share state: layer menus, selection counts, the move menu. That is why they can be grouped. I am moving them into a display component owned by the viewer and reached through one accessor. Every caller then names that component explicitly, so it is clear which calls touch display state and which touch the network or editing.

I could leave thin forwarding methods on the viewer so no call site has to change. That would keep the viewer's surface as large as it is now and hide the new boundary, which is the point of the work. So I am updating the callers instead. The dialog hook is a small case of the same idea. Inside the display part it no longer needs the Display prefix and becomes Dialogs, so the polygon test assigns InputText through the accessor's Dialogs.

The widget tree is the part to be careful with. The tests still find menu entries with livemenus::Find(viewer, "s11"), "s12", "Nombres12" and "mSoleraSele", and look up viewer->findChild<QMenu*>("S112"). Those lookups search the viewer's children. The menus and actions the display part creates or relabels must therefore stay in the viewer window's object tree, or those lookups will silently come back empty. The same applies to seFMov: it can be reached through the display part, but the spin box itself should stay wherever the toolbar layout puts it. Globals such as NumGeoLayers and NumDots, read directly by the tests, are untouched by this grouping.

Other callers beyond the tests and the print adapter probably use these members too: menu slots, config loading, and the code that opens a network and sets the scale. I still need to search the project for every remaining direct use and route it through the accessor. Any slot connection made by name or signature must also still resolve once the slots live on the new object.

The tests already describe the behaviour that must not move. After loading layer_kerbs.geo there is one layer and tbSolera is down. Hiding names reduces the ink in the label rectangle. Hiding the layer leaves an empty picture. Adding "otra" gives "Selección: 1/2", and replacing it returns to one layer named "otra" with s12 hidden. A file with space-separated fields changes neither the layers nor the menus. Choosing mSoleraTodo retitles the move menu "¿Qué mover? (Todo)". Keeping all these expectations identical, with only the access path changed, is what shows this is a pure restructuring.